The test allocation recorder can only say how big the single largest allocation was while it was active. That is not enough to check that a large websocket text message reaches its callback without being copied. A copy can be made in pieces, or by a growing buffer, and never show up as one oversized allocation. What is wanted is a second figure from the same recorder: the most bytes the calling thread's allocations held at any one time while it was recording. A test can then bound a session's peak memory against the size of the message.

Right now the file replaces operator new and delete with wrappers over malloc and free. While `recording` is set, `allocate` keeps the largest requested size in a thread_local, and every delete form calls std::free directly. Frees go unseen, so nothing can say how much memory was live at once. A test that wants to show a multi-megabyte text message exists only once, plus some growth slack, needs a running total and its high-water mark.

I'll add two thread_local counters, `held` and `peak`, and reset them in the constructor along with `largest`. I'll count the usable size that malloc_usable_size reports rather than the requested size, for two reasons. The plain and array deletes get no size, and frees must subtract exactly what allocations added. Usable size can be read back from the pointer at free time, so both sides match. The catch is a block allocated before recording began and freed during it: it would subtract bytes that were never added. So `release` subtracts at most what is held, and `held` never goes below zero. That makes the figure approximate, and in that case it errs low. Recording also happens only when `p` is non-null, since malloc can fail and free(nullptr) must not be counted. All six delete forms have to go through `release`, or some frees would be missed. The header's comment and `peakBytes()` declaration change along with this. The aligned forms are still left to the library, so they are not counted, as before.

The test that uses this runs a session loop on a socket pair with an 8 MiB text frame and asserts the peak stays below one and a half times the message. A copy would push it to roughly double. That test pins the behaviour down, and delivering the full size checks the message was not lost.